Opening a score package reads the whole file into memory before anything checks whether it is a package at all, so a large unrelated file is read fully just to be refused. The header should be checked first, so that such files are turned away early.

ReadWholeFile opens the path, refuses anything that is not a plain file or that is larger than maxBytes, sizes a string to st_size and loops read() until the string is full. For a score package the limit is header plus the maximum plain size plus the tag, which is large. Every wrong file up to that size is therefore read completely before TwoFishCipherStream::Open finds that its header does not fit. I want callers to be able to pass a head length and a callback. The buffer starts at min(headBytes, fileSize). Once that much is in, the callback gets the head and the file size and may throw. Only after it returns is the buffer grown and the read continued. I am keeping this inside the existing read loop rather than adding a second read function, so that EINTR handling and short reads stay in one place. With no callback the head size stays zero and the whole file is read as it is now.

Edge cases matter here. In a file no longer than the head, the check is not called at all. An empty file never enters the loop, so the check is not called. Probably the changelog reader's old private copy can go. A test should confirm that a non-package with the right size is refused before its body is read. It should also confirm that the check is not called in a small file, and that files of exactly headBytes behave correctly.